After many still ticks, once a caret appears in a stretch mode and then turns off again, the screen should go back to the plain picture. The cells the caret touched must be redrawn from the picture beneath, not left stale. This should hold in every stretch mode.

The FirstChangeAfterStill test checks that the first change after a long still stretch is shown whole, and that a caret drawn afterwards appears. It never checks the caret going away. I suspect the enlarged image is kept between frames. A partial update could then reuse a stale upscale, or rebuild the damaged blocks from something that still holds the caret, so the caret ghosts on screen. My plan is to record in ViewState whether the upscale surface really holds the enlargement of the current capture source. The fix would be an upscale_made flag. With it, a damage-only update rebuilds the touched blocks from the picture beneath only when that enlargement is valid, and otherwise makes the whole enlargement again. Where the flag gets cleared, for example on a new capture source or a fit change, still needs checking.

For the test, I extend the parameterised case. After the caret frame I send "picture 2" again and expect the screen to equal expected(2) under the label "caret-off". This pins the exact pixels in each stretch mode. I also update the header comment so it says the caret going on and off is covered.